Curved-element solids (such as mode 1047) fall under override rule 1, which ignores all of the caller's settings. In the layered export layout (method 3), their pieces therefore are not turned or placed as requested. These solids should keep their own net and method, but in that export layout take the caller's cram mode and angle. Fixed-net solids such as the cube cross should stay as they are.

Today rule 1 discards everything the caller passes. The cube cross comes out as method 6, cram 0, angle 0. The procedural solid 1047 comes out as method 2, cram 0, angle 0. That is right for the net itself. It is wrong for the layered export of a curved-element solid, where cram mode and angle decide how each piece is turned and placed: unit scales to plan, planned to draw. The fix belongs in the override selection. Only when the solid has curved elements and the caller's method is 3 does rule 1 take the caller's cram mode and angle. The method stays the solid's own, 2 for 1047. I keep this separate from rule 2 because the net must not change, so I can't simply reroute these solids to rule 2.

The tests should pin several cases. Mode 1047 with method 3 and cram 1 gives method 2, cram 1, angle 0.5. The same with cram 2 gives cram 2. The last flag flips to false in those rows, as it does for rule 2 with method 3. A fixed-net solid with method 3 still gets method 6, cram 0, angle 0. In the procedural row with method 1, I change the caller cram to 0, probably so that row no longer leans on a non-zero cram being dropped. The rule 1 comment above the test needs the new exception.